When a plain run is cut short and could not write its journal beside the index, it keeps that journal in the working directory. A later update (`-u`) of the same index does not notice it and goes ahead as if nothing were pending, working on files that the unfinished run had set aside. The update should refuse, and tell the user to finish the plain run first or give it up with `--abort`. The other refusals for a cut-short update also tell users to delete the journal directory by hand. They should point to `--abort` instead.

Today `findstate` looks only beside the index for a journal. If `u.found` comes back as `renumjournal::none`, the update treats the index as having nothing pending. It checks `renumworkforeign(u.dir)` and goes on to `startafresh`. But a plain run that could not write beside the index kept its journal in the working directory, so that journal is never seen here. The update would then take the records afresh and move files that the unfinished plain run still expects to find where it left them. This is the gap I need to close.

The fix belongs in `findstate`, right where no journal has been found. I call `renumfindwork(u.fname, &w)` to look for a journal wherever a plain run would have put it. If one exists and `w.dir` differs from `u.dir`, I refuse with `RENUMINDEX`. The message names the journal's directory and gives both ways out: rerun the plain command on the index, or run `--abort` on it. When `w.dir` equals `u.dir`, the journal sits in the directory already handled beside the index, so I leave that case to the existing path. The new check has to come before the foreign-files check, so the more useful message wins. I considered having the update adopt that journal and finish the plain run itself. But the journal lives in another directory and belongs to a different kind of run, so refusing is simpler and keeps the two modes apart.

A second gap is in `takeupjournal`. When it resumes a journal that a plain run wrote (`u.log.plain`), files that run set aside may be unable to take either their new name or their old one. That is exactly the stranded case `startafresh` already refuses through `renumstranded`. Today the `renumresume::ok` branch just returns `next`, so this case goes unchecked. Rather than copy the long message, I move that check into a small `stranded(const update&)` helper. `startafresh` calls it unconditionally, and `takeupjournal` calls it only when the log is from a plain run. A journal written by an update is presumably consistent with the update's own plan, so it needs no such check. The message and its arguments stay the same: the listed name, the target, and the two commands to run.

The third part concerns wording. The refusals in `takeupjournal` for another directory or index, a changed file, and a different index all say to give up by removing the journal directory, and add that the files keep their current names. Now that `--abort` exists as the way to give up, telling users to delete a directory by hand invites mistakes. So these messages will say "give it up with 'msgseq --abort meta'", built from `progof(u.opts)` and the shown index name. The `dir` string then has no use and goes, and `prog` takes its place. The `renumresume::apart` message and later branches still need a look to see whether they carry the same advice.

Edge cases: `renumfindwork` may find nothing, which leaves behaviour unchanged. The journal may be beside the index but unreadable; that case is already handled before this point. And `renumstranded` may return `renumnone`, in which case the helper simply returns `next`.

The tests must change too. The expected strings `otherindex` and `changedfile` now end with the `--abort` advice instead of the directory path. New tests should cover three things. First, a plain run stopped with its journal in the working directory, followed by `-u`, should produce the "cut short, its journal in" refusal and leave every file untouched. Second, a plain run's journal taken up by an update with a stranded file should produce the stranded refusal. Third, an update's own journal should still resume normally.